Several source lines, including some in the overview reading tests, run past the project's column limit, so the formatting check flags them and the files are awkward to read side by side. I want those statements rewrapped so every line fits, in the layout the project's formatter itself would produce. Nothing the tests check or expect may change: the same VCF text is written to the scratch folder and the same warning messages are expected. Only the layout changes, so the suite stays green and the formatting check stops complaining.

In the test AnSnpInSeveralFilesCountsOnceInItsMostSpecificClass, two statements are too long. One is the folder.write call for e.vcf, which joins the header, three vcf_line records and the trailing "cut short\n" line. The other is the EXPECT_EQ on tally_warnings for the second tally, whose expected vector holds the off-chromosome warning and the genome-order warning for i.vcf. Both were wrapped at points that leave a line over the limit, probably from being edited by hand without reformatting. Sibling test files have the same problem, for example the VcfCase table and the whole_number loop, and they get the same treatment.

I could raise the column limit or fence these blocks so the formatter skips them. I would rather keep one limit for the whole project and let the formatter's own layout stand, so later runs leave these lines alone. For the EXPECT_EQ, that means breaking right after the opening parenthesis and indenting the arguments beneath it. For the write call, the break points move between the vcf_line terms.

The main hazard is changing content while moving text around. The concatenation order must stay header, I 521, I 701, II 5, then "cut short". The expected message that e.vcf has one unusable line, "the first is line 6", depends on that order. The two adjacent string literals that make up the genome-order warning ("...may " and "be drawn twice") must stay adjacent, so the compiler still joins them into the same message. The same goes for the split literal in the e.vcf warning. No new test is needed. The existing assertions, passing exactly as before, are the check that only whitespace changed.